The operator has no way to choose how waiting songs are ordered, or to set a closing time, from the main window. Karaoke mode already reads both settings, but today they can only be changed outside the application. The Option menu should let the operator pick between first-come order and taking turns, and show a check on whichever is saved now, even if it was changed elsewhere. The operator should also be able to type a closing time, or clear it, in a small dialog that refuses times that do not exist. Both settings should be saved where karaoke mode picks them up.

The main window's Option menu currently ends with the karaoke screen item. Karaoke mode already has a queue order and a closing time that it reads through readQueueOrder and readClosingTime in stage/turnsettings, and the stage can arrange its waiting list by turns. None of that can be reached from the menu, so the operator would have to change files by hand. What is needed is two more Option entries: a submenu for the queue order and an item that opens a closing-time dialog.

For the order I plan a submenu, "予約の順番(&R)", holding two checkable actions in an exclusive QActionGroup: "予約順(&F)" for Fifo and "交代制(&T)" for Rotation. I considered a single toggle action, but a radio pair names both choices, and that is clearer to the operator. MainWindow does not save anything itself. It emits queueOrderChosen with the value, and Launcher::chooseQueueOrder calls saveQueueOrder. If the save fails, it shows a warning with the error text and stops. If it succeeds, it asks karaoke mode to reload its turn settings. This keeps the window free of file handling, the same way the karaoke screen item already only emits a request.

The check mark has to reflect the saved setting and not just the last click, because the setting can change beside the menu. So showQueueOrder reads the file and checks the matching action. I call it once when the menus are built and again each time the submenu's aboutToShow fires. The submenu and its menuAction both get the object name men_QueueOrder, so the existing menu test finds it among the Option items.

For the closing time, an item "閉店時刻(&L)" emits closingTimeRequested. Launcher opens a ClosingTimeDialog with the current value, saves dialog.closing() only when the dialog is accepted, warns if saving fails, and then reloads karaoke mode's settings. The dialog needs a line edit named closingTimeBox and a "none" button named closingTimeNone that accepts with no time. It also needs a problem label named closingTimeProblem that appears when the text is not a real time, for example 25:00. In that case the dialog stays open, because closing on bad input would throw away what the operator typed. Times after midnight such as 0:45 are valid and must be kept as typed.

The menu-listing test gains the two new Option entries, both enabled. A new test should trigger Rotation and check that the saved order is Rotation and that only Rotation is checked. It should then save Fifo directly and emit aboutToShow, and check that Fifo is checked again. For the dialog, the test answers through a single-shot timer that finds the active modal dialog. Typing 25:00 and pressing Return must leave the dialog open with the problem label visible; the test then corrects it to 23:30, and 23:30 is what gets saved. Typing 0:45 must save 00:45. Clicking closingTimeNone must leave no closing time saved at all.

Karaoke mode's reloadTurnSettings and the stage's setQueueOrder still need a look, to make sure a change made mid-session rearranges the waiting list and republishes it. A failed save leaves karaoke mode's settings as they were.